When a run is stopped partway through the package download, the updater currently throws away what it already fetched and starts over on the next run. If the installed release has been changed or damaged but the manifest still names that same release, it downloads the whole package again. On slow or metered connections this wastes time and bandwidth. With delta updates enabled, an interrupted download should continue where it stopped. When the installed release's package is still on disk and matches the manifest, the updater should reinstall from that package instead of downloading it again.

Today DownloadLatest builds a PackageFile beside App and calls remove() on it straight away, so anything a stopped run left is discarded. RequestJsonFinished then creates the file and starts a plain Download of the package into it. The only shortcut is StartUnchanged, which applies when the installation is complete. Nothing can use a partial file, and nothing can use a kept package either. To resume, the partial file has to survive and be handed to whatever continues the transfer with a range request. So when settings.deltaUpdates is set, I skip discarding it and only call release() when delta updates are off. The transfer itself moves into a PackageTransfer. It takes the manager, the settings, the manifest fields (packageUrl, expectedHash, expectedSize, signature), the install path and the PackageFile. It decides whether to resume or start fresh, and it exposes reply(), failed(), errorString() and the digests that RequestZipFinished and followProgress consume. That keeps the window code the same whether or not a range is used. Probably the file creation and its error path also move into PackageTransfer, so the window no longer calls create() itself.

For the repair case, when both skipUnchanged and deltaUpdates are set, I try RepairInstalled after StartUnchanged fails. It maps App.package and rejects it on a size mismatch before hashing. If the SHA-256 matches expectedHash, it hands the package to a shared InstallChecked. The same verification therefore runs for a kept package as for a downloaded one. On a successful download, the old installed package has to be removed, because it belongs to the previous release.

A test should pin down several things. A partial file left by a stopped run is kept with delta updates and dropped without them. A kept package of the wrong size or hash falls through to a download. A matching kept package installs with no package request. A server that does not answer with 206 plus a validator still ends in a whole download.